The block decoder's fuzz target checks a lot: whole-result writes, write sizes, the old-file read budget, honouring a stop, and a failed read being final and reported as SourceReadFailed. But it only decodes against one fixed x86 program, so the image reader and predictor never meet a fuzzed old program. I want a second fuzz target that fuzzes the program as well as the payload and holds the decoder to exactly the same promises. I also want the predicted seed tool to produce seeds for both targets, with the program prepended for the new one.

The target today takes its first byte as a control byte. Below 0x80 it is the tick count at which the caller says stop, with 0 meaning never. From 0x80 its low bits give the index of the old-file read from which every read fails. The rest is the payload. If the payload starts with kPredictedMagic, the old file is the fixed program from PredictedFuzzOld(); otherwise it is the patterned FixedOld.

Everything else lives in the file's anonymous namespace. BytesIn traps on out-of-range reads, and DisturbedOld counts bytes read, counts bytes read after the stop, and fails reads. CountingSink traps on empty writes or writes above kMaxDecoderWrite. ReadBudget adds the image reader's allowance when the payload is predicted, and StatedResult reads the declared size from the header. After Decode, five traps fire: ok against error and message, written against stated size, bytes read against budget, a failed read against SourceReadFailed, and bytes after stop against kTickBytes plus kBlockSize.

A target that fuzzes the old program too needs all of this unchanged. Copying it would let the two targets drift apart, and one of them would quietly lose a check. So I will move the harness into a shared header, BlockDecodeChecks.h, with BytesIn exposed as fuzz::BytesIn and one entry point, fuzz::DecodeChecked. It takes the control byte, the payload pointer and size, and the old source. This target keeps only FixedOld and the choice of old file.

The shared function needs to know whether the payload is predicted for ReadBudget. It probably works that out from the payload's magic itself rather than taking a flag, so callers cannot disagree with it. That needs a look when I write the header. The new target may also check the magic, so both must use the same test.

In this file the predicted test moves onto the whole input. It becomes size > sizeof kPredictedMagic with a memcmp at data + 1. That is the old test on the stripped payload, size − 1 ≥ sizeof magic, written another way. The size == 0 early return stays, so data[0] is always readable. A payload of zero length after the control byte still reaches DecodeChecked with size − 1 equal to 0, and the helper has to accept that the same way the old code did. StatedResult already returned 0 when the payload was shorter than kPayloadHeaderBytes, and that guard must move with it. The old source is passed by reference as a vcdiff::Source, so the helper wraps it in its own DisturbedOld.

The seed writer has to feed both targets. It will take two folders. Into the first it writes the payloads as before, with the control byte first and 0 meaning no stop. Into the second it writes the same payloads with the program in front: its length as 4 bytes little-endian, then its bytes. WritePredicted now takes a name and both folders, and the usage message changes, so any build or script that calls the tool with one folder needs updating.

To test, the existing seeds should decode through the refactored target with no trap, and the corpus should still run clean. Each moved check should still fire. I can confirm that by briefly breaking one bound, say the read budget or the stop allowance, and seeing the trap. The second folder's seeds should decode cleanly in predicted_image_fuzz, so both targets agree on the same payload and program.